When the serial line stops draining and a manager's request is dropped, the bridge has already claimed a correlation slot for that manager. This can evict another manager's slot and lose the replies that manager is still waiting for. A request that is going to be refused should leave the slot table untouched.

Right now relayRequest calls table_.slotFor(manager) first. It then fills in the LineAddressing, builds the datagram, and SLIP-encodes the frame. Only after all that does it check whether outQueue_ plus the frame would exceed kMaxQueuedBytes. By that point slotFor may already have taken or recycled a slot, so a request we then throw away can still evict a live entry. The fix is to do the backpressure check before slotFor. At that point the real frame size is unknown, because encoding needs the addressing and the slot. So I bound it with slipEncodedMax(kIpv4HeaderSize + kUdpHeaderSize + payload.size()), which is the worst-case frame for this payload.

This errs toward refusing a little early, since the encoded frame is usually shorter than the bound. That is acceptable under backpressure and better than building the datagram just to measure it. The later check becomes redundant, so I remove it. addPending still runs only after the request has been accepted. A test should fill the queue near its limit, keep one manager with pending replies, send a request from a second manager, and assert that it is dropped and the first manager's slot and pending entries survive.